The card pages (the shared page base, its field editing and the record cards that own both pages) each take the entire program object and the main window manager. That ties them to everything in the application: they can reach any state, they can't be built or tested without a full program, and nothing declares what they actually use. Each card class should say in its constructor what it needs, namely the card-related data, the layout state, the window services and the card window steps, and nothing more. Printing a record from a card should still work without reaching through the program object.

Today Kartenseite keeps an app::Program& p and an app::ui::Windows& windows. Through p it reads the clock (p.common.clock) and clears the common flag ESC_ABBRUCH, and it reads the options, the database, the search state (IN_MERKLISTE), the card state (p.karte) and the layout. Through windows it registers the page with the window layout (windows.fenster().anmelden), reports resizes, and on a left click hides the list window via windows.LISTENFENSTER_AUS(). Feldbearbeitung and RecordCards follow the same pattern. Because of this the page is coupled to the whole application. That is why program.hpp and windows.hpp are included here, and a header-level change in either one recompiles the cards.

I plan to split each reference according to what it is used for. Data that the page only reads, or writes only in card-owned fields, goes into a Kartendaten held as d. That covers common, options, db, search, karte and records(). The header stores d as a value and the constructor takes it by const reference. So Kartendaten is probably a small bundle of references, which explains why d.common.ESC_ABBRUCH and d.karte.GEAENDERT_FELD can still be assigned through a const object. I will confirm that in card_data.hpp before relying on it. The layout state becomes its own layout::LayoutState& layoutZustand, because SEITEN_GROESSEN_REGEL needs it together with the window layout. Window registration and resize go through gui::Fensterdienste. The list-window hide becomes a call on a narrow KartenfensterSchritte interface, listenfensterVerbergen(), so the page no longer knows the main window manager exists.

I considered moving Kartendaten's contents out of Program wholesale. I also considered keeping Windows but forward-declaring it. Neither removes the dependency. A second option would be one big "card context" interface, but that only renames Program. Separate narrow pieces (data, layout, services, steps) match the groups the code actually touches, and RecordCards can pass the same pieces through to Form3 and Form4.

Printing comes along with this. RecordCards used record_print.hpp directly with program data. I will add a free function, datensatzDrucken, that builds print::Datensatzdruck from d.records(), d.options, the print::Druck and a {programmTitel, komplexSatz} pair, then calls DRUCKBEFEHL. The signature takes a Satzdaten, which Kartendaten presumably satisfies or converts to; I need to check that. RecordCards now receives the program title and version as plain constructor arguments instead of reading them off Program. The header forward-declares print::Druck, so print/record_print.hpp is included only in the .cpp. The search_state and settings headers come into the .cpp because d.search and d.options are now used as concrete types rather than through program.hpp.

Other places need changes too. The Kartenseite header swaps its forward declarations: Program, Windows and store::Common are replaced by gui::Fensterdienste, layout::LayoutState and print::Druck, and it includes card_data.hpp. Feldbearbeitung's constructor takes (daten, dienste, schritte), and tastenVorschau passes them. RecordCards takes the mask state, both step interfaces and app::ProgrammSchritte. Whatever constructs RecordCards, probably the main window setup, has to create these and pass them in, and Windows has to implement KartenfensterSchritte so that hiding the list window keeps working. Form3, Form4 and Form18 constructors need the same treatment. Because Kartendaten is copied into each page, its members have to stay references and not snapshots; otherwise GEAENDERT_FELD writes would silently go nowhere.

A test should build a Kartenseite against a fake Fensterdienste and a fake KartenfensterSchritte, with no Program at all. It should check that a left mouse press calls listenfensterVerbergen exactly once and that other buttons don't. It should check that a resize reports the page number to the fake window layout, and that editing a field sets GEAENDERT_FELD and GEAENDERT_KARTE in the shared card state the caller sees. Finally, datensatzDrucken should pass the given title and komplexSatz through to the print job.